The killed-writer fault test waits for the child's first write in coarse polling steps, so the random kill delay actually starts late and may fire after the write has finished. The kill point should follow the first write closely so mid-write kills are really exercised.

Right now, in killedWriterLeavesOldOrNewFile, the parent waits with QTRY_VERIFY_WITH_TIMEOUT(shared[1] > 0, 10000) before sleeping for a random delay and killing the child. That macro polls by sleeping and processing events between checks. So the parent may only notice the first write some time after it happened, while the child keeps writing. The comment says the random point is counted from the first write, but in practice it is counted from whenever the poll wakes up. A short write could be over before the kill, and the test would then mostly see completed files instead of the interrupted cases it is meant to cover.

I'll replace the macro with a tight loop that checks shared[1] and calls sched_yield until a QDeadlineTimer of 10000 ms runs out. Then QVERIFY(shared[1] > 0) keeps the old failure when the child never writes. This needs <QDeadlineTimer> and <sched.h>. A shorter poll interval in the macro would still add sleep latency, which is why I want a yield loop. Spinning is fine because the wait is short and yielding lets the child run. I still need to check how shared is declared. If it is a plain int pointer, the compiler could hoist the load out of the loop, and it may need to be volatile or atomic.